When a schedule write is sent to a unit, the write job counts each day as successful as soon as the unit reports that day back, whatever content it actually stored. A write job should fail, with a status that says so, when the unit stores something other than what was sent. Otherwise corrupted schedules go unnoticed.

Right now the JobHooks interface tells jobs only which unit and which day was stored: OnScheduleDay takes a DevEui and a day number. ScheduleStorage::StoreDay has the DayRecord in hand when it forwards the day. BUS_TASK_LIST::OnScheduleDay then moves the first running schedule job of that unit forward if its day matches. Read jobs and write jobs are treated alike, so a write job cannot notice a mismatched echo. I am widening the hook to pass the record as the unit sent it. Doing the check inside the job list keeps storage from knowing what a write job sent. I could compare against unit->schedule at answer time, but StoreDay probably overwrites that with the echo, and the user may edit it meanwhile. So the job keeps its own copy of what SendWriteDay sent.

Every JobHooks implementer needs the new signature. That includes the test recorder, the HookTap forwarder and BUS_TASK_LIST. ScheduleStorage also needs to forward the record. Read jobs must keep advancing unchanged. A write job whose day matches but whose record differs should go to Failed and not advance, and its status should name the day, one-based, and the stored record. A test should cover a matching echo, which advances the job, and a differing one, which fails it. It should also show that an echo for a different day still leaves the job alone.